The mono median stack holds more memory than it needs at its peak. Before the first slave loads, it keeps a full float copy of the prepared master just to hand it to the run's temporary store, even when the store will keep it packed in 16 bits. It also allocates a full-frame coverage plane even when the run does not align and will never use it. On large frames this extra memory can push frames out to disk or fail the run. The stored master and the stacked result should stay exactly as they are now, while the peak memory goes down.

Today `MedianStackMono` copies `MasterBeforeEnhancement()` into a local `VBArray<float>` named `masterPlane` and moves it into `TempFiles.Store`. When the store packs a frame, it builds the 16-bit array from the plane, so the float copy only lives to be thrown away. Straight after that, `FrameCoverage` is allocated at `run.width` by `run.height` for every run. Yet it is only filled and marked inside `if (aligning)`, so an unaligned run carries a whole frame of floats for nothing. The store now offers `StoreCopy`, which packs from a const reference and copies the plane only when it has to keep it whole. I mean to bind `masterPlane` as a const reference and store it through `StoreCopy`. The `RoiMean` call can read the same reference.

The wrinkle is `writeFrame`. It takes a mutable plane and calls `Store(std::move(...))`, and I still want its handling of `KorError` 75 and of a false result, both of which end in `RunFailed`. The colour file adds a `Copy` flag, but here the master is a const reference and the slave is moved. The mono path also stores only one plane. So I prefer to make `writeFrame` take a callable that does the store. The master passes a lambda calling `StoreCopy`, and the slave passes one that moves `run.frame.FPDImage` into `Store`. This needs no const_cast.

For coverage, I reset `FrameCoverage` to empty before the loop. I allocate it the first time a slave arrives with `aligning` true and the plane is still empty. `fpFillSingle` still refills it with 1.0 for each aligned slave. Whatever reads `FrameCoverage` after the loop still needs a look, to make sure it copes with an empty plane on an unaligned run. A test should check three things. The stored master reads back equal to the prepared master, and the master itself is still intact afterwards. An unaligned run leaves `FrameCoverage` empty. An aligned run gives the same median as before.